The main-form command tests check that group and device changes survive by restarting the program, but a restart closes the window first. A test would still pass if the data were only written on close, so a crash or kill could lose work without any test failing. Each group, device and move command should be committed to the database file at once, so that a second connection sees it while the window is still open. Also, a device whose stored defaults can't be read should be repairable by saving new defaults in its window, with the fix stored at once.

Today the tests in this file check persistence only through Restart, which closes the window as the program exits and then starts it again on the same data folder. In GroupCommandsChangeTheTreeAndTheRepository the comment says all of it is in the database, but the only proof is the tree after a restart. ExportThenImportGivesASecondGroupWithItsDevices and EditDeviceIntoAnotherGroupMovesItsNodeAndKeepsTheOrder do the same. If a command changed only memory and the close saved it, these tests would still pass, and a kill at the wrong moment would lose the change unnoticed.

A second connection sees only committed rows, so reading through one draws the line I want. I'll add a StoredTree helper to the fixture. It opens its own TDBMFB on FRoot.path(), calls OpenDB, hands the loaded events to a local TEventScheduler (the damaged-settings test already uses that adoption pattern), and builds a string in exactly TreeText's form: each group name followed by its devices as "[ IP : Port ]" in parentheses, groups joined by spaces. I'm going through TDBMFB rather than raw SQL against GROUPS and DEVICES because it gives the same grouping and order the program gets on load. That matters because the expected strings depend on order, for example the Nord group listing 127.0.0.2 before 127.0.0.1, and the moved-device test cares that order is kept. In each of the three tests the StoredTree check goes right before Restart. The check after Restart stays, since it tests loading back, not committing.

The repair case needs its own test. I use a raw connection to write "damaged" into CFG in DEVC for DPDID 1, then Start, and confirm that Module()->ConfigUnreadable(1) reports the problem. Next I get the device's TDeviceForm through rec->DevRef->Form(), show it, switch to the dftDefaults tab, clear the PS field, type "CITY FM" with QTest::keyClicks, and click btnSave, which must be enabled. After that the flag should be cleared. A fresh TDBMFB must load with empty LoadFindings, and its device 1 must carry PS "CITY FM" in the dcgDefaults group. The LoadFindings message goes into the failure output so a broken load explains itself. I need config/DeviceConfig.h for dciPS and dcgDefaults, ui/Device_Form.h, and ui/RdsLineEdit.h for the PS field.

Edge cases: while the window is open, the second TDBMFB must be able to open the file alongside it. The existing damaged-settings test suggests that works. The raw connection that writes the damage sits in its own scope so it is closed before Start. If saving defaults over an unreadable row silently did nothing, the check on the flag alone could mislead, which is why the test also reads the row back through another connection.

Elsewhere, the device-command tests switch their "stored at once" reads from FDb to a separately opened database for the same reason. The devices-page test helper MoveToGroup builds its TDeviceChange from CurrentValues and then sets GroupID, so a move keeps the device's other fields instead of listing only IP, Port and Enabled. In TDBMFB the Remove* methods now write their batch only when FDb.Connected(), so after the close only memory changes, as when the program ends. That is probably needed because teardown after a close now removes things while the connection is gone. I still need to check that nothing relies on those writes happening after close.

The tests should pin down three things. Group and device commands, import, and moves are visible to a second connection before any close, in the same order as the tree. A restart still shows the same tree. New defaults replace an unreadable configuration in the file at once, and a fresh load of that file reports nothing wrong.